In the stud test dealer, a seated player who answers the ante does not see third street dealt. The table never learns the new hand's number before the deal, and the antes only reach the pot with third street's bets. The winners of each pot are also never announced in chat. Antes should go to the pot, under the new hand's number, before the deal, and each result packet should be followed by the dealer's chat line saying who won what.

Today TakeAntes sets the street to 3 and goes straight to the deal, so the antes ride along with third street's collection. The player has already joined the hand on the table, but nothing tells the table the hand began, so the third-street game state gets ignored. I'll route TakeAntes through the collect phase on a dedicated ante street, 2, before the deal. Collect derives its round from street minus 2, which gives 0 here, so I'll clamp it to at least 1. The padded flag then comes out right. A seat that passed the ante still sits the hand out. I'm reusing Collect rather than sending a separate packet because it already computes the pot split.

The final packet carries no text, so SendFinals builds one result line per winner. When there is a showdown, the line names the hand category. Each final's lines are stored beside its bytes and sent as dealer-summary text right after that final. These stored lines must be cleared in StartHand. Tests should check that a collection comes before the game state, that the deal shows the antes in the pot, and that "wins $" lines follow each final.